When `krnctl history reset` is refused or cancelled, it exits with code 3 after only the confirmation prompt. It gives no hint that the history may now be partly cleared or what to do next. The user should be told the reset was refused or cancelled, that the history may be cleared only in part, and that running `krnctl history reset` again is the remedy.

Today a refused `history reset` prints "Are you sure to continue?" and exits with code 3, and nothing else. The user can't tell whether anything was touched. The reset opens the link itself and restarts the instrument, so it is probably not safe to assume the history is intact after a refusal. The honest message is that it may be cleared only in part. The fix belongs in the shared exit path for refused or cancelled commands rather than in the history command alone. The same pattern is wanted for `update-mode` (may still be in its former mode) and `firmware verify` (nothing was written). Each says what happened and names the command to run.

The test pins the exact text after the prompt and keeps exit code 3. It also checks that the `--yes` run still prints only the prompt and "Clean process successful." with exit code 0, so a successful reset gains no extra line.